The tests need to prepare a record that was already registered with a given state or CSV before a response is written over it. For example, a record already accepted, or one that was annulled, with its own CSV. There is no easy way today to change one field of an existing record picked by its ID. Without that, the new handling of duplicate lines and of recovery after a cut cannot be covered.

The fixture already has static helpers that open a HostTable at a path, write to it and close it. There is also Leer, which returns the values of a field from the records picked by one field equal to a value. What is missing is the reverse of Leer for a single record: a helper that takes a path, an ID, a field number and a text value. It opens the table, filters on "ID" equal to the ID, moves to the first match and edits it. It then sets the field at sub-index 0 and updates. I filter on ID rather than on any field because tests name records by the ID they registered. Only sub-index 0 is needed, because the estado and CSV fields are single-valued. The helper does not check for an empty result, so a wrong ID is a setup error in the test itself.

With this, tests can prime a record as CORRECTO or ANULADO with a CSV before grading a duplicate line. They should pin down the following:
- When a duplicate line carries the CSV of the registered invoice, that CSV is stored on a record that was not accepted before, and also on a record that was annulled before.
- A record that was accepted before keeps its own CSV.
- For a duplicate, the saved response date stays as it was.